The code is meant to be organised in ordered stages (core, load, fonts, draw, annot, appearance, write), each depending only on earlier ones. Today the document opener in the loading code reaches up into appearance synthesis just to install its hook. The opener should stay in the loading stage without that upward dependency, and every opened document must still get appearance synthesis.

Right now the opener includes appearance/appearance.h, and start_side_record stores &kx::synthesize_appearance straight into ext.appearance_hook. That one line is what makes the load stage depend on the appearance stage. I want the loading opener to take the hook as an argument and pass it through to start_side_record, for both the plain path and the alias path. A thin kx::pdf_open_document in the appearance stage (dispatch.cpp) then calls it with synthesize_appearance. I could have load/ keep a global hook that appearance registers at start-up instead. But that is hidden mutable state and depends on initialisation order, while a parameter keeps the dependency visible at the one call site. pdf_opened_with_alias reads the side record, so it moves beside the opener.

Other things have to change too. appearance.h declares pdf_open_document and includes annot/annot.h. The headers in the appearance folder switch to folder-qualified includes. The source files that use load/ or fonts/ declarations include those headers directly. Callers of pdf_open_document probably need appearance.h now, and I still need to check each one. Tests should pin down three things. A freshly opened document still synthesises an appearance for an annotation without /AP. The alias flag is still reported after opening. When the side record cannot be made, the document is still dropped and the memory error is still thrown.